While a catalogue is being generated, the walk over a folder asks for each picture's pixel size and waits until a background reader has it. If a picture sits on a slow or stalled disk, or is a large file that merely starts like a picture, that wait never ends. Cancel is ignored, the window stops responding, and finishing or closing the run also hangs behind the stuck read. The wait should be interruptible: a user's cancel should end it promptly. Reads still running when a folder is finished or the run closes should be given up rather than waited out.

Today `SizePrefetcher::Next` takes the next index, and if it lies within what `Start` was given, it sleeps until that slot's ready flag turns non-zero. It sleeps through `WaitWhileZero`, which uses `WaitOnAddress` with `INFINITE` on Windows and `std::atomic::wait` elsewhere. The workers call `ReadPixelSize` with no way to stop it, store the size, set the flag and wake the waiter. Nothing on either side has a timeout or a way out. One read stuck on a slow file therefore holds `Next` forever. `Finish` has the same problem: it sets `m_claimed = m_count` so nothing new starts, but then waits for `m_inFlight == 0`, which means waiting out every read already under way.

The atomic wait has no timed form, and the Windows path exists only to work around MinGW's missed wake-ups. So I am dropping both and moving to the existing mutex with a new condition variable, `m_sizeReady`, waited on with `wait_for` in 20 ms steps. Between steps `Next` asks a `CancelCheck` passed in by the caller. This is portable, it cannot miss a wake-up because the predicate is rechecked under the lock, and it removes the Windows include. Most sizes are ready by the time the walk reaches them, so before taking the lock `Next` spins a few times (16) on the acquire load with `yield`. Waking a sleeper costs more than a short look.

Only the reader of the awaited picture should wake the walk. `Next` records the index in `m_awaited` under the lock, and a worker notifies only when `m_awaited == i`. The worker stores the flag outside the lock and then takes the lock to check `m_awaited`. Either `Next` sees the flag in its predicate, or the worker sees the index after `Next` has started waiting, so no wake-up is lost. The cancel check may pump window messages, and that code must not block on this mutex, so I unlock around the call. A notify that lands in that gap is harmless because the next `wait_for` tests the predicate first.

Giving up needs to reach the readers as well. I am adding an atomic `m_abandon` and a `CancelCheck` member, `m_abandoned`, that reads it. Workers pass that check to `ReadPixelSize`, which now takes a cancel argument. On cancel, `Next` sets `m_claimed = m_count` and `m_abandon`, and breaks out. Later calls to `Next` see `m_abandon` and return an empty size at once, without waiting. `Finish` and the destructor set `m_abandon` too, so the `m_inFlight` wait ends as soon as readers notice. `Start` clears it for the next folder. `Next` returns an empty size whenever `m_abandon` is set when it leaves, even if that slot happened to finish, which keeps the result consistent with a cancelled run.

Edge cases: an empty `CancelCheck` must never stop the wait, hence `cancelled && cancelled()`. An index past `m_count` still returns an empty size. `m_awaited` is reset to `SIZE_MAX` on every exit from the locked wait. The header needs the new members (`m_sizeReady`, `m_awaited`, `m_abandon`, `m_abandoned`) and the new `Next` signature. Every caller of `Next` then has to supply a check tied to the run's cancel request, which still needs a look.

Tests should cover several cases. A fake file system whose read blocks should make `Next` return an empty size soon after the check turns true. Following `Next` calls should return empty without delay. `Finish` should return once a blocked read honours its cancel check. Normal folders should still yield the right sizes in order. A `Start` after an abandoned folder should read sizes again.